Printing a sudoku is currently unavailable from the start: both the "Spiel drucken" entry in the Datei menu (Ctrl+D) and the "drucken" toolbar button are disabled. Users should be able to print the current game right away, so both should start out enabled.

The main window tests pin down the initial enabled state of each menu entry and toolbar button. "Spiel drucken" (Ctrl+D) and the "drucken" button are both expected to be disabled, the same as saving and opening. Printing is now meant to be usable from the start, so the expectations for those two rows flip to enabled. The entries around them keep their current expectations, including "Spiel speichern" and "Spiel öffnen", which stay disabled.

The real change is in the main window code. That code probably creates one shared print action used by both the menu and the toolbar. If so, enabling that action once fixes both places. I still need to check whether it is one action or two separate widgets. The tests in menuEntries_data and toolBarButtons_data must agree with each other, so that menu and toolbar do not drift apart. I also need to check that triggering the action actually prints or opens a print dialog. An enabled action with nothing connected would be worse than a disabled one.